The host finds `systemctl` by searching PATH, so whichever directory comes first decides which program manages services. It should always run the system's own `systemctl` from a fixed location, while the window and service tests can still substitute a fake one.

Right now `CommandDispatcher` takes only the worker executor, the main-thread poster and `native_engine`. It calls `manage_component` with no options, so the defaults apply, and the command is found on PATH. The service tests depend on this: they prepend their fake's directory to PATH and restore it in TearDown. Once the default `ServiceControlOptions` holds an absolute `systemctl` path, that PATH trick stops working. Anything that needs the fake then has to receive the options explicitly, and that includes the window tests, which drive the real dispatcher.

So the dispatcher stores a `ServiceControlOptions` and passes it to `manage_component`. The new constructor parameter defaults to `{}`, so existing callers still compile and production keeps the fixed path. I could have service_control read an override from the environment itself, but then release builds would honour it too. Instead, only the test build of the host reads `TAVIX_TEST_SYSTEMCTL`, and it passes the value through `WindowOptions` to the dispatcher. An empty value falls back to the default.

The tests should pin down that a default `ServiceControlOptions{}` names "/usr/bin/systemctl". When no fake exists at the given path, they should check for "Cannot read service status" on a status query and "Cannot invoke system service manager" on an operation.